After a successful message list update, every line comes back with unmarked ItemData, even when a message viewer is open for one of them. The line of the message that the open viewer shows should stay marked as shown, so the list reflects which message is currently open.

Today the refresh triggered through rMsgList rebuilds every line from the service, and each line's ItemData is set to 0. That drops the marker of the message being viewed. In the test, a viewer is open with Tag "3", yet after the refresh no line is marked. The mark is probably only applied when a line is opened, and the rebuild never restores it. I want the rebuild to check whether a viewer is open and, if it is, set -1 on the matching line. All other lines stay at 0.

I'd rather do the marking while the lines are being rebuilt than add a second pass afterwards. A second pass could leave the stale state visible in between. One edge case needs care: the viewer's message might no longer exist in the service, and then nothing should be marked. The test asserts that the index 3 line is -1 and every other entry is 0, while the shown lines still equal linesFromProperties.